The process tests for Plauditor carry their own copies of helpers that the companion's shared file-access code already provides: finding the program folder and reading a log file whole. They also start more child processes than they need. Each case launches a real Plauditor and waits on it, so the suite is slow, and some cases only re-check what another case already covers. I want the suite leaner, using the shared helpers, with fewer process launches. It must still pin down the behaviours that matter: publishing for the scene, one instance per scene, refusing a bad command line, and ending with the host.

Today the file defines ProgramFolder with GetModuleFileNameW and ReadText with a CreateFileW/ReadFile loop. Both probably duplicate what the companion's plauditor FileAccess header already offers. I'll include that header and drop the local ProgramFolder. I still need to check that the header really exposes a ProgramFolder with the same meaning, a folder path ending in a backslash, because PlauditorPath appends "plugins\\VantoPlauditor\\Plauditor.exe" to it directly. ReadText becomes a one-line wrapper over ReadWholeFile with a cap of 1 << 20 bytes, returning an empty string when the read fails. The logs these tests produce are tiny, so the cap should not matter. I still need to confirm how ReadWholeFile behaves when a file is over the limit, or open for writing by a running Plauditor. The old helper opened with FILE_SHARE_READ | FILE_SHARE_WRITE, and the first test reads the log while the process is still alive.

The costly part is process launches. SecondStartForTheSameSceneLeavesTheFirstInCharge starts its own first Plauditor, waits for a style to appear, and only then starts a second one. The main publishing test already has a running Plauditor for a unique scene with settled text. So I'll fold the check into the end of that test: start a second Child with the same arguments, expect it to exit with 0 within kPatience, expect the first to keep running, and expect ShownLines of the scene's text to still equal newestTwo. Comparing the shown lines instead of the style sequence is a stronger signal that the second instance wrote nothing. The test's new name should say it covers both behaviours. The log assertions stay after this step, so "start: host", "published text" and "skipped an events line" are still checked.

ExitsAtOnceWhenTheHostIsNotRunning needs an extra cmd.exe process just to get a dead process id. EndsWhenItsHostProcessEnds already exercises the host-watching path with a host that dies later, so I'll drop the case where the host is dead from the start. That edge case does lose its own check, and I accept that trade.

RefusesALineThePlugInWouldNotWrite currently builds an inheritable pipe, passes the write end as the child's stderr, and searches the output for "host process id". That plumbing is the only reason Child has the errorOutput parameter, the STARTF_USESTDHANDLES branch and conditional handle inheritance. The exit code 2 and the "bad command line" entry in the log already show the refusal. So I'll stop checking stderr text, remove the parameter, and always call CreateProcessW with inheritance off. That also leaves Child simpler for every other test.

Alongside this, the unit tests for neighbouring pieces get the same pruning where a case repeats another or tests a detail that callers rely on elsewhere. These are LineAssembler reset, StartPosition, a follower whose file appears late or is deleted, FirstSequence never giving -1, and the settings test for event sources and placeholders. Before dropping each one I should check that no other test was the sole guard for it. If some behaviour turns out to be covered only there, I keep that test.

After the change, a run should show the merged test passing: the second instance exits with 0 while the first keeps running and the shown lines are unchanged. The bad-command-line test should still see exit code 2 and the log line. The build should also confirm that nothing else in the file still calls Child with a fourth argument.